The PJL "set variable" dialog's group frame has no title, so the dialog never names the variable being edited. The frame should be titled with the variable's name, such as PAPER or DENSITY, so the user can tell what the value field changes.

Today the dialog template declares the group box with id -1 and empty text. OnInitDialog therefore has no way to address it, and the frame stays blank. OnInitDialog already has m_szVariableName, because it passes it to InputOf to choose between the edit field and the drop list. So the name is available, but nothing puts it on screen. I could bake the text into the template, but the template is static and the name differs for each row. The frame therefore needs a real control id. I'll add IDC_VARIABLE_GROUP (1137, next after the value controls) to the header, give it to the group box in Layout(), and call SetDlgItemText with m_szVariableName right after LimitText in OnInitDialog.

The set is unconditional, so the frame gets titled on both the edit path and the list path. The existing test that double-clicks PAPER, RET and DENSITY should also check that the frame text equals the row name. It should check that the dialog's window title stays the program's title rather than the variable name. It needs to save and restore the app title around the cases.